The ware card window closes when the user presses Esc, often while they only meant to cancel an edit, and their place is lost. Esc should leave that window open, the way it already does in the tree guide window. The window should still close with Ctrl+W, "Закрыть" or its close box.

Today TfrmTreeGuide overrides keyPressEvent so that it swallows a bare Esc. That keeps QDialog from rejecting, but it also means every form that wants this behaviour must copy the override. The ware card form has its own keyPressEvent too, and it needs the same rule. Rather than copy the check again, I'll put it once in TfrmKvModal behind an m_escapeCloses switch. Forms then opt in by calling keepOpenOnEscape() during setup. The declaration and setter probably belong in the header, which still needs a look.

The check must be narrow: only Qt::Key_Escape with exactly Qt::NoModifier, accepted and dropped. Anything else, including Esc with a modifier, goes on to QDialog::keyPressEvent, so forms that don't opt in keep the normal Esc-to-reject. The TfrmTreeGuide override goes away, and its comment moves to the keepOpenOnEscape() call. The picker test should press Esc, check the window is still visible, then trigger actClose and expect the key that was handed in to come back.